Locale date formatting keeps a private per-thread cache for dates of two fixed shapes. This creates a second code path whose output has to match the plain formatter by assumption, and it holds memory in every thread that formats dates. Every date cell should go straight through the one short-date formatter, so that one routine decides how a date reads and the output cannot drift. Any speed lost on large tables is an acceptable cost for simpler code that is easier to trust.

AppendLocaleDate works in two ways today. If the text passes StandardDateShape, meaning "dd/dd/dddd" or "dddd-dd-dd" with no digit in the eleventh position, it formats only the first ten characters. It stores the result in a thread_local unordered_map, clears that map once it holds 512 entries, and appends the rest of the text unchanged. Any other text goes to FormatShortDate in full. The cached path is correct only if FormatShortDate's reading of such a date always stops at the tenth character and the remainder is always copied verbatim. That is a second description of the formatter's rules that has to be kept in step with it by hand, and the transparent-hash scaffolding (TextHash, std::equal_to<>) exists only to support it.

I will make AppendLocaleDate a single call that appends FormatShortDate(text, userLocale.loc) for every input. I considered keeping the cache and tightening StandardDateShape, but that would leave two sources of truth. With the cache gone, StandardDateShape, TextHash and the includes for functional and unordered_map have no other users in this file, so they go too. The static userLocale handle stays as it is. LocaleDate probably builds on the same routine, but I will check that.

Tests should pin the output for both shapes with and without trailing text, and for a date followed directly by an eleventh digit. They should also cover a text that only nearly matches a shape, and a run of more than 512 distinct dates, which should give identical output whether or not any date has been seen before.